Picture numbers are scattered as bare magic numbers across the GUI and core. For example, the "unit at rest" ranges are duplicated in the standing-pictures check and the Qt host, and the mine and memorial-flag ids are local constants. Meaning should live in one shared, named place so the copies can't drift apart.

Today StandingPictures::stands decides whether a picture id stays on a cell. It uses a hand-written set of ranges, 2–5, 22–25, 32–35 and 39–42, which stand for a unit by shield, phase and heading. It also checks two file-local constants for the laid mine (51) and the memorial flag (52). The Qt host keeps its own identical copy of those ranges in unitPicture. If one copy gets edited without the other, the crawl detection and the standing bookkeeping will quietly disagree. Since the other code is moving to a shared picture-codes header, I'll use its showsTankAtRest predicate and its kMineLaid and kMemorialFlag names here. That way this file stops owning its own numbers.

The anonymous-namespace constants go away, while indexOf stays as it is. I need to confirm this file includes or transitively gets the picture-codes header. A test should check that stands still accepts exactly the same ids: each range's endpoints, the values just outside them, and 51 and 52.